A capabilities file made only of short literals, such as patterns like "*ab*x9*", gives the prefilter no run long enough to serve as an anchor. Every entry then lands in the unanchored list, and each lookup walks all of them, even though nearly every one is rejected at its first window test. With thousands of such entries, each user agent pays for the whole list. Lookups against these files should cost roughly what the user agent can actually match, while the results, including which entry wins, stay exactly the same as today.

Today the constructor sorts `unanchored_` by `entry`, and `ForEachCandidate` adds a single cursor spanning the whole vector. When a file has few unanchored entries that is fine. In a file of short literals only, though, the unanchored list is the catalogue, so every lookup visits every posting. Each posting already records in `windows` whether it has a window to test (the bit at `kWindowsInUse`) and that window's hash (under `kWindowHashMask`). Most postings fail that first test, so nearly all of the walk is wasted.

My plan is to group the postings by that first window hash. Per group, the test is made once with `windows.MayContainHash(hash, 1)`, and groups the text cannot hold are skipped. I could instead keep the single cursor and test each posting faster, but that stays linear in catalogue size. A hash map from window to postings would add allocation and indirection. One sorted vector plus a small table of group starts keeps memory flat. It also reuses the existing `add_cursor`, which already merges several cursors. That merge probably emits candidates in entry order, so first-in-catalogue still wins.

The grouping key puts postings with no window at 0, and the rest at 1 plus the hash, so a zero hash cannot land in the windowless group. Because the vector is already sorted by entry, a `stable_sort` on that key leaves each group in catalogue order. This matters because `add_cursor` uses a `lower_bound` on `entry` within each range. The windowless prefix, ending at `windowless_end_`, has no window to test, so its cursor is always added. `window_groups_` gets a sentinel group whose begin is `unanchored_.size()`, so group g ends where g + 1 begins. An empty `window_groups_` means the old single-cursor path. The whole scheme only starts at `kGroupedUnanchoredFrom` (1024) entries, so smaller files keep their current behaviour and pay nothing for it.

Other things to update: the header needs the `WindowGroup` struct, the two new members, and a rewritten comment on `unanchored_`. `MemoryBytes` has to count the new group table. `begin` is stored as a 32-bit value, which should be fine given that the sentinel stores the size in the same type.

The test should build a file of a few thousand short-literal patterns, some with one-byte runs only so the windowless group is exercised, plus a `[*]` fallback. It should check that the engine agrees with the reference on generated agents, on real agents, and on agents with few distinct bytes. Those last ones hold few windows, so many groups get skipped. The test should also require some fallbacks, but fewer than half, so that matches really occur.